A typed combo box whose only valid values are its list items still accepts typed keys, paste, cut and delete. The user can leave free text that matches no item. Such a list should refuse the user's edits and change only when the user picks an item, while code can still set any text. Code also needs to know whether the current text came from the user's own edit or from code or a pick. It should know this already when Change fires, so a save can check a hand-typed value against the items.

Right now EditableText::type_key and user_replace_text apply every typed key or replaced text to a typed-style ComboBox, the same as for any text box. Nothing records who produced the current text. Callers cannot tell a value the user typed apart from one set_text, set_list_index, choose or a pick-only first-character match put there. I will add an opt-in items_only setting to ComboBox, off by default. When it is on, type_key still raises KeyPress but skips the edit, and user_replace_text returns early. For the who-set-it question, I will keep a by_user flag in the Edit state. Every code path and every pick clears it, including clear and the pick-only branch of type_key. A user edit sets it only when the text actually differs, and it must be set before store_text, so the flag is already right when Change is raised. The wx adapter should probably make the entry non-editable too, so the native box offers no paste or cut.

A test should pin down several things on an items-only list: a typed key still logs KeyUp, the text stays put, and no Change is raised. choose should still change the text and report it as not the user's. On a plain edit box, the test should see by_user true, true, false for a typed key, a paste and set_text. A pick-only list chosen by typing should report false.